The damage map's "Damaged time" total is worked out on its own, from seconds rounded to milliseconds. The repair log is gaining its own damaged-time reading, and the two could disagree on the same stream. The map should show exactly the time the log prints, or "unknown" when the frame timing isn't known.

Right now layOut takes t.damagedSeconds, rounds it with llround to whole milliseconds, and splits that into clockText of the seconds plus a three-digit remainder. Whether it says "unknown" depends on frameSeconds > 0, not on the stream itself. That is a second, private way of turning damage into clock text. The precise passes are moving their times ("replaced by N frames (…)", "Damaged time: … of … (…%)") onto a shared frame clock from audio_time.h. If the map keeps its own path, its figures can drift from the log's.

So I'll build an engine::FrameClock from stream.sampleRate and stream.samplesPerFrame. I'll format t.framesReplaced with it, and use clock.known() as the guard, so it is counting frames rather than re-rounding seconds. The map keeps only the bare time, not the log's "of total (percent)" part. I still need to check that the stream record the observer receives carries the same rate and frame size the log uses. The container pass now reports one too. A test should pin the map total to the log's text, for example 00:00:00.160 for five replaced frames in the E-AC-3 cases. It should also check that an unknown sample rate prints "unknown".